Envelope models currently come back as freshly allocated sample vectors, and the Python binding then wraps each vector in a NumPy array. The sample buffers should instead be filled directly in place. That avoids the extra allocation and ownership layer for every sampled envelope, and leaves only one way to hand samples to Python.

In the binding file, view_of takes a SampleHandle<T>, copies the handle into a heap object held by a py::capsule, and builds a 1-D writable array over samples->data(). Right below it sits a second helper that wraps n samples at a raw pointer, with the capsule holding some `owner`. The shapes are changing from real_model/complex_model, which return SampleHandle, to compute_real/compute_complex, which write into a caller's float* or cfloat*. Custom also gets a check_real_model. Once nothing produces a SampleHandle for Python to wrap, view_of has no callers, so I delete it instead of keeping a second path alongside the pointer-and-owner helper.

Before deleting it I need to search the bindings for remaining view_of calls and point them at the other helper with a suitable owner. A test should check that an array returned to Python stays valid after the envelope and cache objects are dropped, and that a Custom envelope with complex data still raises on real sampling.